Resized WEBP output is decoded at only a coarse, integer reduction and then resampled the rest of the way. We want a WEBP to be decoded straight to the target size, as libvips' own thumbnail does, while JPEG loading keeps its current behaviour.

Today `open_lazily` takes an integer `shrink`, and `open_resized` feeds it `load_shrink(full, target)` for both JPEG and WEBP. That value only ever reduces the decode to no less than twice the target, with Lanczos3 doing the rest. For JPEG this is fine, because the jpegload `shrink` option is an integer. For WEBP, libwebp can scale to an arbitrary size while decoding, and an integer factor throws that away. I'm widening the parameter to `double` on `open_lazily` and on the `open` lambda rather than adding a separate WEBP-only entry point. The JPEG branch casts back to `int`, so JPEG loading is unchanged. I still need to check how the WEBP branch of `open_lazily` turns `shrink` into its load option, because it probably needs the fractional value passed through as a scale.

In `open_resized`, the WEBP factor becomes `full.width() / target.width()` as a double, and the `shrink > 1` guard still skips reopening when no reduction is needed. The factor comes from width only. Probably the aspect ratio is kept, and `reduce_to` still lands on exactly `target` either way. The header comment on `open_resized` needs updating to say a WEBP is scaled straight to the target. A test should check two things: a reduced WEBP comes out at exactly the target size from an odd, non-integer ratio, and the JPEG output is unchanged.